Live shader reloading should only run when there is a display to edit shaders on. Today the frame loop has no way to ask whether any monitor exists, so headless runs cannot skip the file watching. Add a monitor-count query to the Win32-style window layer so the frame loop can decide.

The header declares a thin slice of the Win32 window API that the project implements over SDL: IsWindow, SetWindowPos, GetClientRect, ShowCursor and so on. None of these says whether a display exists. The frame loop needs that answer to decide whether to turn on shader reloading. I am declaring GetSystemMetrics under its Win32 name so callers read the way they would on Windows. I am only defining SM_CMONITORS, with the value 80 that Windows uses, rather than the whole metrics table.

The implementation answers only that one index and returns 0 for anything else. It also returns 0 when lumaret::platform::IsHeadless() is true. Otherwise it returns SDL_GetNumVideoDisplays(), clamped so that a negative error result becomes 0. The header comment needs to say this narrow contract plainly. A test should pin down three things: the headless run yields 0, an unsupported index yields 0, and a normal run reports at least one monitor.